The tests write accented Portuguese names such as "Água", "Éter", "Nitrogênio" and "25°" as plain string literals. Those literals carry whatever encoding the compiler uses for source text, which is usually UTF-8. The program itself reads and compares names as single-byte CP1252 text. The expectations therefore depend on compiler settings and can check bytes the program never produces. Accented names in test data and expectations should reliably be the CP1252 bytes the program handles, whatever the source or execution charset is.

In the editor table test, the data file holds a literal "Água" and the expectation is a literal "Água". The many-named test's stems array holds "Água", "água" and "Éter" the same way. Those bytes come from the execution character set. Under a UTF-8 build, "Á" is two bytes, not the single CP1252 byte the loading, word sort and list box code probably expect. The test can then pass or fail for reasons unrelated to the behaviour it claims to pin down. The sort ties the comment describes (case, accents, marks) only mean something if the accented letters are real CP1252 characters.

I want the conversion to happen at compile time, so the text stays readable in the source and also feeds plain `const char*` arrays and `std::string` comparisons. I'll use a literal template, cp1252<"...">, taking a string literal as a template argument and yielding a static CP1252 array. The project already has a runtime converter in text/cp1252.hpp. Using it at each call site would give a temporary `std::string`, which doesn't fit `const char*` arrays like `stems` or the PIECES tables. Only the accented literals get wrapped; ASCII ones stay as they are, since their bytes are identical either way.

The same fix applies across the other test files: the find-fluid tests, the sample nitrogen record, the headless dialog text test, the fugacity messages, number parsing with "°", unit suffixes and labels, and the editor list box tests. A test of the helper itself should pin that "Á" becomes one byte, 0xC1, that pure ASCII passes through unchanged, and that a character outside CP1252 is rejected at compile time. Concatenations like cp1252<"Pressão de Vapor ("> + std::string(...) need the result to convert cleanly to a string.